When a meeting's title is enormous, around a megabyte, the full-screen takeover window takes that whole title into its window title. Window managers, task switchers and accessibility tools then get a huge string. The window should be named by the start of the meeting title, ended with an ellipsis, and kept to about one line of text.

The takeover controller names its window "Pondrel, " followed by what the takeover is about. For an attention alert that reads "Pondrel, Your timer is up", and for a meeting it is "Pondrel, meeting starting: " plus the event title. With a pathological title that window title gets enormous. The other surfaces (the takeover view's title, WrappedText, the widget) are being made to cope with megabyte text at the same time. So the window title should be bounded too, and I want to reuse the shared TextBounds limit, kCharactersPerLine, rather than make up a separate number here. I will probably cut the meeting title so the whole composed string stays within that limit, then end it with U+2026.

The test should feed a roughly one-megabyte title of repeated "Quarterly planning " words through showMeeting. It should check three things: the window title still starts with the prefix and the first words, it ends with the ellipsis, and its length is at most kCharactersPerLine plus one, which leaves room for the ellipsis. I still need to check whether the cut should fall on a word boundary, and whether the controller needs to include TextBounds itself.